When a contact's Company name matches an account and that account's fields are copied into the contact, the accounts list stays wherever it was. The matched account should become the current account afterwards, so the account on display agrees with the contact's company. When no account matches, the accounts should stay where they are.

Today copyAccount takes the accounts as a const DataSet. It loops over recordCount, comparing valueAt(i, "AccountName") to the name, and reads each copied field with valueAt at the found row. The current account never changes, and the header comment promises exactly that. What is wanted now is the opposite: after a match, the found account is the current one. I could keep the scan and then move the cursor to the found row. Using locate on AccountName is simpler, because it both searches and positions. After that, the copy can read fields with value() from the current record. The accounts parameter has to drop const, and the header comment has to say the account becomes current.

Edge cases: an empty name still returns false before any search. A failed match must leave the cursor untouched. I still need to check that locate keeps the current position when it finds nothing, and that it does an exact, case-sensitive comparison, because "beta", "Bet" and "Beta " must not match. Tests should check the following. After copying Acme and then Beta, the current account's name is the one just copied. In the no-match case, with the accounts first moved to the last record, the index stays at 1 for every name tried. The Business info test should expect Beta to be current afterwards, not index 0.